Every time a photo wallpaper is rebuilt, each of its photos is converted again: decoded, reduced to the pixel cap, turned, flattened and re-encoded as JPEG. This happens even when none of the photos has changed since the last build. For a wallpaper with hundreds of large photos, that makes every rebuild as slow as the first one. A rebuild should convert only the photos that are new or edited, or whose conversion settings have changed. Every other photo should be reused from the earlier build, and the output should stay exactly what a fresh conversion would produce.

Today `TPhotoPublish::copyResources` sets up a `TMemoryBudget`, shares a `next` counter among worker threads, and has each job call `convertImage` straight from source to target. A job records an error or a warning in its slot. After all futures finish, the first error is thrown. Nothing is remembered between builds, so an unchanged photo costs the same full decode and encode on every build. The conversion work itself is fine. What's missing is any memory of what earlier builds already produced.

I'm putting a content-keyed cache, `ConversionCache`, in the user's cache folder. I'm not keying on path and modification time. A key made from a digest of the photo's bytes and of a description of the conversion survives moved or touched files. It also means an edited photo simply finds nothing. The rule description has to change whenever `convertImage`'s output would, so I'm exposing it as a static `conversionRule()` on `TPhotoPublish`, next to `convertImage` in the header. It carries a version number and `kWallpaperPixelCap`, plus words for the Hermite reduction, quality 80, progressive as the source, the applied orientation, and white under transparency. Changing the conversion then means bumping that text, and old entries stop matching on their own.

The per-job logic goes into a small helper, `convertThroughCache`. If the cache opened and `keyOf` gives a non-empty key, I try `fetch` into the target and count it as a cache hit. Otherwise I convert as before. I only `store` the result when it is trustworthy. That means the conversion left no warning, since a damaged photo shouldn't be kept. It also means the source didn't change while I was converting it. For that I take a stat-based stamp of the source before and after: device, inode, size, and ctime to the nanosecond. I compare the two stamps and store only when they match and the first one wasn't empty. Without this check, someone could save over the photo mid-build, and an output made from the new bytes could end up under a key digested from the old ones. An invalid cache or an unreadable photo yields an empty key and falls back to plain conversion, so the cache never makes a build fail.

The workers share one `const ConversionCache` and count hits in an atomic int. After all futures finish, I copy the count into a new member `m_photosFromCache`, read through `photosFromCache()`, so callers and tests can see how much was reused. Then I call `trim()` once, so the folder stays under its bound, least recently used first. I do both before rethrowing any error, so trimming happens even when a build fails.

Other pieces need to change too. `ConversionCache` needs `fetch`, `store`, `trim` and `keyOf`. The private-folder utility needs plain read and write helpers for entries. Reads should accept only regular files owned by the user and within a size limit. Writes should go through a per-process temporary name, with the counter atomic because several threads write at once, and then a rename. How entries are verified against their key, length and digest belongs in the cache itself.

Tests should pin down several things. A second build of unchanged photos takes every photo from the cache, and the output bytes are identical to a fresh conversion. Editing one photo re-converts only that one. A photo that produces a warning is never stored. A damaged or swapped cache entry is converted again rather than shipped. When the cache folder can't be opened, the build still converts normally.